The plot command cannot yet produce a job for the laser edition (start modes 21 and 22), so there is no way to engrave a drawing such as the bundled nameplate from the command line. What is wanted is for it to write a complete engraver job. The resolution comes from the engraver's definition file, snapped to a value the engraver supports, or else from `--resolution`. `--invert` engraves the objects instead of the background. A missing definition file should fail and name that file. This matters because laser users need scripted and testable output just as cutter users have it.

The plot command tests so far cover the cutter editions, ending with the bundled examples being cut. The laser edition has no command-line coverage. The model is getting a `laserDefinitionFile()` accessor that points at C18.def in the user's Sartovin folder, and a `setLaserResolution` override where 0 means the file decides. The command line needs to feed that override from `--resolution` and carry an invert flag through to generation. The preview command takes the same `--invert`, so the two commands should probably parse it the same way.

The first thing to pin down is failure without the definition file. The run must exit with 1 and write nothing to the output. The error should contain the full path of the expected file and the words "was not found", so the user knows what to create. After that I write RESOLUTION=600 into the file. The engraver's list does not include 600, so it should snap to 500, and the stream should carry `ESC*t500R`. The output must start with the PJL universal exit followed by a reset and end with the reverse pair. I check the last 11 bytes exactly: ESC E, then ESC %-12345X. It must also contain raster data (`ESC*b`) and an HP-GL vector part (`SP2;`), because the job mixes raster and vector.

Start mode 22 is the Inkscape host of the same edition. With `--no-inkscape` and the SVG version of the nameplate it should build the same kind of laser job, so I only check the PJL prefix there. `--resolution 300` must take priority over the file and snap to 250. A run at 250 with `--invert` must give different bytes from the plain job at 250, and the job must still be substantial, over 1000 bytes, so an empty raster cannot pass.

The edge cases are usage errors, which exit with 2. One is a resolution that cannot be snapped, such as 100. The other is `--invert` in a non-laser start mode like 2. Those rules belong in the option parsing, not in generation. Separately, queue delivery through CUPS and the main window's engraver-settings dialog get their own tests. I add this one as a separate namespace block at the end of the file, so the existing tests stay as they are.